Serial port enumeration is reached through the device namespace, even though listing candidate ports is serial-port plumbing rather than device protocol. The `ports` and `find` commands should get their candidate list from the serial layer, with the same output and behaviour as today.

Right now PortsCommand prints each entry of device::CandidatePorts(), and FindCommand starts from the same list. It then puts a port named with --port, taken from cli.Device().PortName(), at the front so it is tried first. Enumerating candidate ports has nothing to do with the device protocol; it belongs with the serial code. So the function is moving under the serial namespace, and both call sites here switch to serial::CandidatePorts(). Nothing else in these commands changes. I am moving the function rather than adding a forwarding alias in device, because an alias would keep the wrong layering alive.

Other work still needs a look. The declaration and definition have to move to the serial module. This file probably needs that module's header, and any other callers of device::CandidatePorts must be updated, or the build breaks. A test should check that `ports` lists the same ports as before, and that `find` still tries a --port name ahead of the enumerated candidates.